When a level saved by the editor is damaged or has no hero, starting it from the map does not fall back cleanly. It should play the shipped level instead and tell the player once why. Tests need a way to check which messages the HUD showed.

The recording HUD used in tests already captures times, gold, stars, keys and hp by overriding the GameUILayer setters, pushing each value into a vector and then calling the base. GameUILayer is getting a new virtual showMessage that puts a message box above the other popups. GameBLL will call it when it swaps an unreadable or heroless saved copy for the shipped level. Without an override here, a test can only find the message by searching the HUD's children for a PopConfirmLayer. The end-to-end test does that, but lighter controller tests would want the plain text.

So I add a showMessage override to RecordingGameUILayer. It appends the text to a new messages vector, which needs <string>, and then calls the base so the real box still appears. A test should check that exactly one message is recorded for a damaged copy, with the expected wording, and none when the saved copy plays normally.